The report loop reads the polled I/O values and the GPS sentence through process-wide globals, each guarded by a free-standing lock: the session value tables, the gps_data buffer, and their session_lock/gps_lock helpers. Tests have to poke those globals directly and take the right mutex by hand, and a test's state leaks into the next. The goal is for the report loop to get the I/O snapshot and the GPS fix it reports from explicitly. The loop tests should then own their own values, and one test's leftover data should never reach another.

Today ReportLoop takes no arguments. When it builds a WDI or WAI frame, or the matching MQTT payload, Reported calls copy_session_values(s), which locks session_lock(s) and memcpy's the do/di/ao/ai rows out of modbusIO. ReportedGps calls copy_gps_data, which locks gps_mutex and copies the 128-byte gps_data. The loop tests mirror this. They write io.di_value and io.ai_value directly, call store_gps_data, and in the refusal test take session_lock(0) themselves to change ai_value[0][1] mid-retry. All of that relies on hidden global state and on each caller remembering which mutex guards what.

I am replacing those globals with two owned objects that the loop receives by const reference. The IoImage owns the per-session values and hands out a locked copy(s). The GpsFix owns the sentence with copy/store and a kSize. ReportLoop stores io_ and gps_. Reported becomes Reported(io_, s) and ReportedGps becomes ReportedGps(gps_), so what the loop reads is visible at its constructor. A keyed global registry, or keeping the globals behind accessors, is the other route the code suggests, but it would still share state between tests and keep the locks implicit. The counts such as modbusIO->di_num stay global for now, and Reported still slices by used_slots of them, so only the values move.

In the fixture I add IoImage image and GpsFix gps as members declared before the modem and pty, and start() passes them in. Seeding goes through support::store_values per session with di/ai lists, which fill the same slots the old direct writes set. The mid-retry change in the refusal test becomes a store_values call that rewrites session 0 with ai 13, so the locking lives inside the image. install_downlink_handlers now needs the image and a callback for a device out of reach. In the tests that callback should raise ADD_FAILURE. TearDown has to clear the handlers with set_downlink_handlers(nullptr, nullptr) so that no handler outlives the fixture's image.

The tests should still pin down that the WAI resend picks up the value changed between attempts, which shows the copy is taken per build under the image's lock. The reported DI/AI frames and the GPS frame should keep matching the seeded values.